The type-name formatter reads CodeView type records at bare numeric offsets: 4, 8 and 12 for referenced type indices, attribute words and numeric leaves, plus a shift of 5 for the pointer mode. Each of these numbers restates the record layout by hand, and the same numbers are repeated in the value-preview and evaluator code. That makes the code hard to check against the format and easy to get wrong when one place changes. The record layouts should be described once in a shared place, and the formatter's output should not change.

Today `format_record` and its helpers reach into type records by position. `LF_MODIFIER` reads the modified type at +4 and the attribute word at +8. `LF_POINTER` reads the pointee at +4, and `typename_pointer` reads attributes at +8 and extracts the mode with `>> 5 & 7`. `LF_PROCEDURE` reads the return type at +4 and the argument list at +12. `LF_ARRAY` reads the element type at +4 and the size leaf at +12. `format_arguments` reads a count at +4 and the argument indices starting at +8. None of these numbers says which field it means. They appear again in the preview writer, the value emitter and the evaluator's type helpers, so a reader has to keep checking them against the CodeView spec.

I want each field offset to have a name, defined once next to the leaf kinds. The sibling files are moving to a single `symbols/codeview.h` in place of the separate `cv_symbol_kinds.h` and `cv_type_kinds.h`, so this file should follow: swap the includes and use `kModifierType`, `kModifierAttributes`, `kPointerType`, `kPointerAttributes`, `kPointerModeShift`, `kProcedureReturnType`, `kProcedureArgumentList`, `kArraySize`, `kArrayElementType`, `kArgListCount` and `kArgListFirst`. I still need to check that the consolidated header provides `LF_MODIFIER`, `LF_POINTER` and the other kinds this file switches on. The old headers stop being included here, so the build depends on that.

An alternative the code suggests is packed structs per record, cast over the bytes. I'd rather keep `cv_read_u32` and `cv_read_u16` on offsets. The records are unaligned and variable-length, and the existing reads already deal with that. Named offsets change meaning without changing access patterns.

Where a length guard is tied to a specific field, I'll write it in terms of that field. `typename_pointer`'s guard becomes `kPointerAttributes + 4`, and `format_arguments` compares `record_size` against `kArgListFirst` both for the count read and for computing how many 4-byte indices fit. That keeps the guard and the read from drifting apart. The case-level minimum sizes in `format_record` (10, 12, 16, 14) cover the whole record header rather than one field, so I'll leave them as they are for now. Behaviour only stays identical if every constant equals the literal it replaces, which I need to confirm in the header. That means the pointer attributes at 8 and the argument list's first index at 8.

The edge cases stay the same. A record too short for the count yields zero arguments. The count is clamped both to what fits before `tpi_record_end` and to `kTypeNameMaxArguments`. A failed scratch allocation drops the count to zero. Short modifier, pointer, procedure and array records still return `kEmptyPiece`. The reformatting of long `typename_format` calls is only line wrapping.

A test should pin down the exact strings this formatter produces before and after: a const volatile modifier, a plain pointer, a function pointer with several arguments, a multi-dimensional array, and an argument list truncated so that fewer indices fit than its count claims. It should also cover a pointer record shorter than the attribute field, which should return `kEmptyPiece`. Equivalent checks on the preview and evaluator paths (enum underlying type, bitfield fields, member types) would catch any constant that was given the wrong value.